The scalar overlay blend lives as a private inline helper in this file, next to its eight-lane version. Other code that needs the same per-pixel overlay would have to copy it, and copies of a formula this exact about its mask can drift apart. The scalar overlay should have one shared definition, and this file should keep producing the same results.

Right now the file defines its own inline Overlay(av, bv). It computes first = (2b)·a, second = 1 − 2(1 − b)(1 − a), and a mask m that is 0 below 0.5, 1 above, and a itself at exactly 0.5 or for NaN. It returns first·(1 − m) + second·m. Overlay8 sits beside it and repeats the same chain in eight lanes. I'm moving the scalar function into a shared blend header under a pelblend namespace, including that header here, and pulling the name in with a using-declaration. That way every call site in this file keeps calling Overlay unchanged. Copying or re-deriving the formula elsewhere would risk a subtle mismatch in the mask's NaN and 0.5 handling.

The shared version must keep the exact operation order: the negate-then-add-one form and the (−m)+1 weight. Otherwise results may differ in the last bit from Overlay8, which I'm leaving here with a note that it runs the same operations. A test should compare the scalar and eight-lane results bit for bit. It should include inputs at exactly 0.5, NaN bases, and values at 0 and 1.